Several small editing glitches in the memo need fixing. Ctrl+Backspace deletes only one character instead of the previous word. Shift+Backspace should act like a plain Backspace. While an input method is composing text, the candidate window stays pinned at the start of the composition rather than following the caret inside it. Character positions after the caret also ignore the composed text. Without wrapping, the caret can end up on the right edge of the view or past the scrollable range after the longest line. Typing and IME input should look and behave the way users expect from other editors.

In handleEditKey, the Backspace branch comes before DeleteStartOfWord. It also accepts any event whose key is Qt::Key_Backspace, whatever the modifiers. Ctrl+Backspace, which is the usual DeleteStartOfWord binding, therefore always hits the single-code-unit erase and never reaches the word branch. The same loose check appears in the selection branch. My plan is to compute one isBackspace flag: either the event matches QKeySequence::Backspace, or the key is Backspace with no modifier other than Shift. I also move DeleteStartOfWord ahead of the Backspace branch, so the explicit word binding wins. Masking out only Shift keeps Shift+Backspace working as a plain delete and leaves every other modifier combination to the sequences that claim it. A selection is still removed by any of these keys, because the selection branch uses the same flag.

The IME problem has two parts. ImCursorRectangle currently returns a one-pixel rect at characterRect(m_caret). That is the real caret, where the composition starts, so the candidate window ignores m_preeditCursor. I'll add a private helper, preeditX. On the caret's row it measures cursorToX(column + m_preeditCursor) minus cursorToX(column), and that offset is added only for the cursor rectangle. The anchor rectangle stays where it is. This relies on the line's QTextLayout probably carrying the preedit text at the caret; I need to confirm that, because otherwise cursorToX past the column would measure the wrong glyphs. The helper returns 0 when m_preedit is empty, so normal typing is unaffected.

The second part is characterRect itself. For positions after the caret on the caret's line, it maps the buffer column straight to x, as if the composed text were absent. I'll shift the column by m_preedit.size() only when pos > m_caret and the line is the caret's line. Both the x and the width of the next cursor position use the shifted column. The `column < lineLength` test still uses the unshifted column, because it asks whether a real character sits there. Positions at or before the caret, and positions on other lines, keep their old values.

Horizontal scrolling without wrapping has an off-by-edge problem. ensureCaretVisible scrolls right only when x >= value + width, and then sets value to x - width + 1, which leaves the caret on the last visible pixel. Separately, updateScrollBars sizes the range to the widest row exactly. When the caret sits after the last character of that row, it has no room at all. I'll reserve one averageCharWidth in both places. The visibility check becomes x + room > value + width. The bar range grows by one character width, which I compute once and reuse for the single step. Scrolling left is unchanged. Wrapped layouts still return early and keep a zero range.

The key-to-action mapping must stay the same for every combination I'm not targeting. That means Delete, DeleteEndOfWord, DeleteEndOfLine, and the undo, redo and insert branches keep their order. Only the Backspace and DeleteStartOfWord entries move.

Tests should cover several behaviours. Ctrl+Backspace, or whatever DeleteStartOfWord maps to on the platform, removes a whole word. Shift+Backspace removes exactly one code unit and never half a surrogate pair. Any of these keys removes a selection. With a QInputMethodEvent carrying preedit text and a cursor attribute, the cursor rectangle moves right by the composed width, and characterRect of a later character moves right too. In a narrow memo without wrapping, pressing End on a long line leaves at least one character width between the caret and the right edge. The scroll bar maximum should also allow for that extra width.